The handoff queue can deliver a large backlog in bounded slices, but nothing checks how slicing behaves. Items must come out in push order across slices, even when new items arrive between slices. A discard in the middle of a drain must drop everything still held, including items already taken for later slices, so nothing stale is delivered afterwards.

With a slice size of two and a zero pacing interval, one pass of the event loop should hand over only the first two items. The rest stay queued for later passes. The risk is in how the queue keeps them. If it moves a whole batch into a local buffer and then feeds it out a slice at a time, two things can go wrong. Items pushed between slices could jump ahead of that leftover buffer. And a discard that clears only the pending container could miss what was already taken, so it would still be delivered later. I need to confirm in the implementation that discard() also clears the in-progress remainder, and that pending() counts it.

The test should check several things. After one processEvents call only {0, 1} has been delivered. After five more pushes, all ten arrive strictly in order, waited on with QTRY_COMPARE. In a second round, a discard after the first slice leaves pending() at zero. A drainAll() after that delivers nothing. A short wait then lets any scheduled paced wake-up fire, and it must not deliver anything either.